Many windows wrap each button, menu command and lookup handler in the same two-lambda boilerplate so that errors are caught and shown to the user. One dialog even keeps a private helper for this. I want one shared, short way to write these connections, identical everywhere.

Today most connect sites write an outer lambda whose body calls ui::guarded(this, inner lambda). Some sites capture everything by reference, such as the menu builder, the editing handler factory and TForm12's connectButton. Others capture this explicitly. Tun_spr has its own anonymous-namespace handler template that does the same wrapping. The behaviour is consistent, but the spelling varies and the nesting makes each connect hard to read. I'll move Tun_spr's helper into the ui namespace as guardedSlot, next to guarded. It takes the parent and the handler by value and returns a lambda that calls guarded(parent, handler). Then I'll delete the local copy and convert every site to it, including TForm1's bindJournal and bindEditing.

Because the handler is now stored inside the returned functor, the inner lambdas must capture by value, for example [this, method], and not by reference. Otherwise a reference to the factory's local parameter would dangle once the factory returns. The handler is a const member of a non-mutable lambda, so guarded's forwarding parameter binds it as a const reference, which the zero-argument handler lambdas accept. A test should check that a throwing handler connected this way is still caught and reported through guarded, and that the connection keeps working on later clicks.